Several timing tests (the password prompt countdown, the splash counter and the dial engine) run on a sped-up real clock. They poll with real-millisecond waits, so on a busy machine ticks can run back to back or late and a test may fail. The tests should run on program time that only moves when the test moves it. They could then assert exact elapsed times, such as the splash closing after exactly 11000 ms, and give the same result whatever the machine load.

The tests currently raise kes::clock's speed-up (50 for the prompt and splash, 1000 for the dial engine) and then either poll with a 2 ms QTimer or wait with QTest::qWaitFor. The comments even apologise that a loaded machine can run two ticks back to back. The clock module seems to offer a manual mode through IsManual, SetManual and Advance, so the shared test helper header should wrap that in an RAII class. Its constructor saves whether the clock was already manual, switches manual mode on and records the start tick. The destructor restores the saved setting, so tests that nest or follow each other do not leak state. Copying is deleted because a copy would restore twice.

The class needs Elapsed, Advance and an AdvanceUntil(done, limit, step) that steps 100 ms at a time by default and returns false once the limit is reached. The check is `>= limit`, so it can overshoot by at most one step. It checks done before each advance, so a condition that already holds takes zero time. The dial engine wraps this in Until and returns the exact time taken, which lets a test assert 9300 + 2000 ms. The prompt and splash tests advance time from a singleShot callback inside the modal loop, so the real exec path still runs. The header also needs cstdint and Clock.h. Tests should then pin exact tick counts and elapsed times.